The change-password dialog looks like a stock form: plain line edits in a form layout, and the window can be resized. It should match the app's other custom dialogs. That means a fixed size, its own colours and font, framed fields, and a highlighted border on whichever password field has focus.

Today `build` sets up a resizable 436×270 dialog. It puts four plain `QLineEdit`s in a `QFormLayout`, three of them in password echo mode, with the strength label as its own form row. The result looks nothing like the rest of the app's styled windows. I want to use the project's own `KQSecureTextField`/`KQTextField` controls, each inside a rounded `ZUNView` frame, and switch to a grid layout with a fixed size. I also need a focus cue: when a password field gains focus, its frame gets the blue 2px border and every other frame drops back to plain. Focusing the hint field clears them all, and the new-password frame also resets when it loses focus.

The header therefore needs to hold the three password frames as members, alongside a `ZUNView` forward declaration, so the handlers can reach them. I also plan a `showEvent` override, probably to set the initial focus and border once the dialog is on screen. For a test, I want to confirm the dialog can't be resized, and that only one password frame is highlighted at a time.